Chunk downloads open as many requests to one content node as they like. When a host answers 503 or 429, they ignore its Retry-After and keep hitting it, so an overloaded or rate-limiting node is hammered. The downloader should cap requests per node and back off for as long as the server asks.

Today RequestResult carries the final response's code, timings and the ETag and Last-Modified validators, but nothing about Retry-After. So the chunk work cannot know how long a busy node wants to be left alone. I add a retryAfterSeconds field, filled where the curl request records its outcome. The parsing goes in a free function beside StateForCurlResult so it can be tested without curl. I keep only delta-seconds. An HTTP-date form would need clock parsing and trust in the server's clock, so a date simply yields 0, meaning no stated rest.

The parser trims spaces and tabs at both ends. An empty value or any non-digit gives 0. It caps at a day, and it applies the cap on every digit, so a long run of digits cannot overflow uint32_t. The defaulted operator== compares the new field along with every other member, whether or not it has a default. Tests should cover "120", padded " 5 ", "0", an empty string, a date string, "12a", and a huge number clamping to 86400.